The scene state keeps everything that comes from a loaded map file (grid description, density values, cell matrix, shift, parameters and corners, atom names and positions, bonds) as loose fields mixed in with the rest of the scene. That makes it hard to see which fields belong to "the current map", and hard to handle that data as one unit when a new map is read, checked and committed. Please gather the map-derived data into one clearly bounded group inside the scene state. Readers, placement, the info printer and the tests must behave exactly as before.

Right now `SceneState` carries the map data as top-level members: `MapGrid`, `DensityGrid`, `CellMatrix`, `CellShift`, `CellParameters`, `CellCorners`, `AtomCount`, `AtomNames`, `AtomData`, `BondList` and `BondCount`. The load path in `mapread` reads into a scratch state `t`, runs `PlaceAndCheck` on it, which calls `PlaceAtomsAndCell` and then fails if any atom coordinate or cell corner is not finite, and only then calls `CommitMap` to copy or move each of those fields into the live state `s`. Whatever belongs to "the map" is defined only implicitly, by the list of assignments in `CommitMap`. If someone adds a new map-derived field and forgets that list, it silently stays stale in the live scene.

I want that set of fields to live under one member of `SceneState`, which I'll call `map`, so the grouping is part of the type. Every access becomes `s.map.X` instead of `s.X`. The field names and their types stay as they are, so each reference keeps its meaning and only gains a qualifier. That keeps this a mechanical step and avoids mixing it with behaviour changes.

An alternative the code suggests is to have the readers fill a standalone map object and pass that around instead of a `SceneState`. But the readers such as `ReadMapMt1Buffer` take a `SceneState&`, and `FractionalToScene`, `PlaceAtomsAndCell` and the printers all accept a `SceneState`. Nesting the group inside the existing struct keeps every signature unchanged and limits the change to access paths. A later step can narrow signatures once the grouping exists.

In `CommitMap` I'm tempted to replace the field-by-field copy with one assignment of the whole group, but I'll keep it explicit for now. The current function copies `MapGrid`, `CellMatrix` and the fixed arrays, moves `DensityGrid`, `AtomNames` and `AtomData`, and then clears `BondList` and sets `BondCount` to 0 on the target instead of taking the scratch state's bonds. A blanket assignment would carry `t`'s bonds across and change that. So each line only gets `.map.` added on both sides, and the bond reset stays exactly as it is. `FractionalToScene` takes a const state and reads `map.CellShift` and `map.CellMatrix`. `PlaceAtomsAndCell` rewrites `map.AtomData` in place and fills `map.CellCorners` from the same eight fractional corners in the same order.

Everything else that touches these fields has to follow. That includes the JSON and text printers, which read the grid, matrix, shift, corners, atoms and bonds, and the reader tests for mt1, fou and grd, which inspect `MapGrid`, `DensityGrid`, `CellShift`, `CellMatrix`, `CellParameters`, `AtomNames`, `AtomData` and `CellCorners`. Any other users of these names, probably rendering or bonding code, still need a look. The compiler will flag every missed reference, because the old top-level names stop existing.

For tests, I don't need new behaviour. The existing ones should pin down that nothing moved in value. That means header fields and densities land at the right grid points, the density minimum and maximum are unchanged, and atoms are placed relative to the shift with corners in the same order. It also means the three formats agree on the density grid and on the header compared with the binary reader. Updating their access paths and seeing them pass unchanged is the check I want. A small extra assertion worth considering is that a commit leaves `map.BondCount` at 0 and `map.BondList` empty, since that reset is easy to lose in a later cleanup.